When a pack rewrites a record whose memo field was never set, the table writes the memo pointer as ten zeros ("0000000000"). dBase programs store blanks for "no memo". Packed tables should store blanks there, so other programs see a clean empty memo reference.

Right now, formatting a memo field's block number of 0 as text pads it with zeros. So after PackFile, an unset memo in record 1 reads "0000000000" at bytes 6 to 16, while a real block such as 42 reads "0000000042". The reader already treats both all zeros and blanks in a memo field as no value, so reading back is fine. The problem is only what gets written, which differs from what dBase programs produce. I will make the number-to-text path for memo fields write all blanks when the block number is 0. I will not try to special-case pack itself, because appends and updates go through the same formatting and should agree with it.

Non-zero blocks stay zero-padded. The first free block should still be 1 after the pack, since no memo gets copied. The pack test, currently named UnsetMemoBecomesZerosAndNoMemoIsCopied, needs a new name and must expect ten spaces. The values test should also check that 0 for a memo field becomes blanks.